Over MPRIS, the player says it accepts only FLAC and MP3 (audio/flac, audio/mpeg, audio/x-flac), but it now plays many more format families. The desktop entry claims many more MIME types than MPRIS does. The list sent over MPRIS should match exactly the types the player actually plays, so desktops hand it the right files.

Right now MprisRootAdaptor::supportedMimeTypes returns three literals written into the code. Elsewhere the same knowledge is being moved onto one shared table in playback/audio_formats.h. The folder scan's extensions, the open-dialog filters, and here the MIME types all come from that table, so adding a format family updates them all at once. A second hard-coded list in the adaptor would just drift again. So I build the QStringList from playback::SupportedMimeTypes(), converting each std::string with QString::fromStdString. I leave SupportedUriSchemes and the other properties alone.

The desktop entry's MimeType= line has to list the same set. That file probably needs a look so the two agree. An end-to-end test should read that line, split it on ';', drop empty items, and compare it sorted with the sorted SupportedMimeTypes reply. It should also insist on more than 20 types, and check that SupportedUriSchemes is still just "file" and DesktopEntry is still "quorvel".